The benchmark program times the reader, the writer, the vault codes and search, but it has no timing for checking a large shop file against the shipped catalog. A slow check on a 100,000-entry file would go unnoticed. Please add a row that measures that check and holds it under a budget. Report the number of findings alongside the timing so a reader can tell what the check actually did.

Today the bench measures the command-line reader and writer as processes, with normalize held against a multiple of a base time, and then runs the vault code and search benches. The check is different. The program's exit status carries the check's errors, so timing it as a process would mix a failing status into the measurement. I'd rather call vs::checkFile in process. I load the catalog with vs::loadDataFolder from VAULTSMITH_DATA_DIR and reuse generatedFile(0) for the 100,000-entry shop bytes. That means pulling in document/file_check.h.

I take the median of five runs, as the other rows do, and hold it under a fixed 1000 ms with bench::rowAtMost. I put the findings count in the row label so it shows what was checked, and I keep the result so the call does work each run. The catalog load and file generation stay outside the timed loop. In main I call benchCheck after the temporary directory is removed, because it does not need that directory. It goes before the vault code bench.